The LVGL 8 export only accepts 565 and full-colour pictures, though LVGL 8 can also draw indexed (I1 to I8) and alpha images. LVGL 8 should take the same colour modes as LVGL 9, except 8-bit grey. Its unused palette entries must match what LVGL 8's own converter writes.

Today the lvgl8 source and bin formats gate on Is565OrFullMode, so anything but 565 or full colour is refused for that target. The header also declares IsLvgl9Mode twice, which is harmless but sloppy. I'll drop Is565OrFullMode and declare one IsLvgl8Mode beside IsLvgl9Mode. It accepts LVGL 9's set minus L8: 565, 24-bit, I1 to I8 and the alpha formats. I'll point both lvgl8 entries in the format table at it and update the comment describing each target's modes.

Opening up indexed modes exposes a real difference in the palette. LvglPalette fills unused entries with transparent white, which is what LVGL 9's converter writes, but LVGL 8's fills them with zeros. Rather than branch on the target name, I'll carry the unused entry on TargetLayout, defaulting to the LVGL 9 value and setting 0 for lvgl8. LvglPalette then takes the layout. Tests should cover the Argb8888, Rgb565A8 and A8 byte layouts for lvgl8, and that alpha comes back through the round trip.